Environment variables are read in several places through hand-written getenv lambdas and helpers, and each one has to make its own choices about missing or empty values. The startup code also reads the environment before the platform's own environment object exists. All environment lookups should go through one shared source, so that they behave consistently and can be substituted or tested in one place.

In main, the window system is chosen through qb::windowSystemFor, which is passed an inline lambda. The lambda calls std::getenv and wraps the result in an optional string. A qb::ProcessEnvironment is only built later, next to PosixFiles, and is then handed to Platform. So one run has two independent ways of reading variables, and cstdlib is included only for that lambda. The folder-source code has the same pattern in its own variable helper. I'll construct the ProcessEnvironment before QtArguments and give windowSystemFor a small lambda that captures it by reference and forwards to environment.get. Platform then receives that same object, so the later declaration and the cstdlib include go away.

ProcessEnvironment::get probably already returns an optional string, so windowSystemFor's expectations should not change. I still need to confirm that get gives back an empty value when a variable is set but empty, the same as the old lambda. The environment object also has to outlive QApplication and Platform, and declaring it earlier in main is enough for that. A test should pin down the window system that is chosen when the display-related variables are set, empty, or absent.